The data-driven tests fill their QString and QStringList columns with plain C string literals and rely on the implicit conversion from const char* to QString. That stops compiling once implicit ASCII casts are turned off for the test targets, which we want so the tests follow the same string discipline as the rest of the code. Every data row in the parsing tests, and in the other test files with the same pattern, should build with those casts disabled. The values themselves, including the accented and euro-sign ones, must stay exactly the same.

Today the `_data()` functions push bare literals into columns declared as QString, such as "8,50", "Hugo, Victor", "2024-03-05" and "été". Inside braces they also build QStringList values from bare literals, like `QStringList{"Victor Hugo", "Alexandre Dumas"}`. This works only because QTest offers a `const char*` overload of its row-stream operator that converts to QString. QStringList's initializer list also converts each element implicitly. With implicit casts from ASCII disabled, that QTest overload and those conversions go away, so rows such as `newRow("fits") << "8,50"` no longer compile. The same holds for the QStringList initializers.

The fix is to say the type at each site by wrapping every string value in QStringLiteral. I could call QString::fromUtf8 or QLatin1String instead. But QStringLiteral builds the UTF-16 data at compile time and reads clearly as "this is a QString". It also keeps the non-ASCII values correct without any runtime decoding step: "été", "été €", "peut-être", "15.99 €". QLatin1String would be wrong for the euro sign. fromUtf8 at every site would be noisier and still a runtime conversion. Using QStringLiteral probably relies on the source files being read as UTF-8, as they already must be for the current fromUtf8 path.

Some things stay as they are. The QByteArray columns in `encodings_data()` keep their raw byte literals, including the explicit length 8 for the UTF-16 sample with embedded zeros, because those are deliberately bytes. Row names passed to `QTest::newRow` take `const char*` and are unaffected. The empty `QStringList{}` in the "empty" authors row needs nothing. Int and bool columns such as `rounded`, `invalid` and the exit `code` keep their plain values.

Edge cases are mostly about empty strings. The price rows that expect "" for invalid input become `QStringLiteral("")`. This is an empty, non-null QString. If the checks compare with QCOMPARE, null-versus-empty should not matter, because QString equality treats them alike. I still want to confirm that `price()` compares rather than testing `isNull()`. The "-" marker in `smallValues_data` is still a literal string compared as before. The "line breaks" row keeps its embedded `\n`. The quoting test in another file keeps its escaped quotes inside the QStringLiteral.

The same pattern exists elsewhere, and all of it has to change at once or the build still fails. That covers the CSV quoting and separator rows, whose `titles` lists are built from bare literals. It also covers the command-line tests, with the archive names and first titles in the Tellico/GCstar rows, plus the argument lists and expected messages in `wrongCommandLines_data`. After wrapping, many rows exceed the line limit, so I will let the formatter reflow them. Some rows that were split one value per line become more compact, and the long QStringList arguments wrap inside their braces. Whether the compile define itself is set for the test targets is a build-file matter I still need to check.

No new test behaviour is wanted. The pin is that every existing row keeps the same given and expected values and still passes. The most telling rows are the non-ASCII ones: the encoding rows expecting "été" and "été €", the "point and currency" price, and "peut-être". If source encoding were mishandled, these are where a mismatch would show.